When an ordinary user restores a tree with folders its owner cannot write into or enter, such as read-only folders or one without search permission, the job needs those folders open until everything inside them is written. A mode held back like that is only applied at close time, and only when the folder's times are not deferred to the end of the job. Once the times are queued, the held-back mode has no place to go. I want the restrictive mode set at job end along with the times, deepest folders first, so every item arrives and every folder still gets its mode back.

The timestamp store keeps each queued folder as a fixed 40-byte record plus its names in one buffer. Its add() takes the path, reporting name, ticks, task, throughLink and aclLoss. Apply() walks folders deepest first and calls setFolderTimes. Nothing in the store carries a mode. So when FsRestoreDirectory defers a mode it could not set yet, the mode can only be applied at close, and only if the times were not queued.

I add an optional mode argument to add(), defaulting to -1 for none, and expose it as a mode field on QueuedFolder. I would rather not widen Record, because the header promises the 40-byte record that keeps 100,000 folders near 14 MB, and only a few folders ever have a held-back mode. Instead the store keeps a side vector of (record index, mode) pairs in record order, and bytesUsed counts it so the limit still holds. Keeping it in record order probably lets the deepest-first walk find each folder's mode without a search, but forEachDeepestFirst reorders records, so that lookup needs a check.

In Apply(), the mode goes on before the times. Deeper folders have already been done, so a shut parent cannot block anything the job still reaches. If setting the mode fails, the times are skipped and the log and result line name the mode step. The close path still applies the mode itself when queueing fails. The test should queue modes such as 0555, 0500, 0 and -1, then check the exact permission bits and the times afterwards, and open the tree back up so it can be removed.